The fleet test with a machine whose port drops mid-write only checks that the run prints "N of 113 parameters written before the port failed". It never checks that N, or the parameter said to be possibly in flight, matches what the simulated control actually stored. A wrong count would pass. The fixture that starts each simulated control is also flaky: on a loaded machine the control can be slow to announce itself, and the test then fails. The report's claims should be checked against the control's own record of the frames it took, and start-up should tolerate slow controls.

When the fixture starts a control, it waits for the line with " -> " and the device in a loop. The loop stops when a newline arrives, when 10000 ms pass, or when `waitForReadyRead(100)` returns false. That last condition is the weak point. One 100 ms window without output ends the wait, so a control that the scheduler starts late looks like a failure and the match on " -> (\S+)" fails. I'll make the loop keep going while the process is still running and the clock is under 10 s, treating a quiet wait as normal. After the loop I'll do one final read of standard output so bytes that arrived at the end aren't lost.

The bigger need is checking what the run says about a dropped machine. The controls can already run with `--trace` and write RX/TX lines to standard error, and the fixture collects some of that into `c.trace`. To compare against a report, I need the whole trace, with nothing arriving after I read it. So I'll stop the control first: `terminate`, then `waitForFinished`, then drain standard error. For one that has already exited, I'll only drain it.

From that trace I'll pull the RX frames whose note starts with a given word ("stored" or "value") and turn each into "NUM=VALUE". The parameter number sits in the frame after SOH, address, STX and 'P'. Some dialects put "FF" before it, so I look at bytes 4–5 and take three bytes from offset 6 or 4. The value comes from the note, unscaled, as the control holds it.

For the expected values I don't want to redo the program's unit conversion in the test. That would test the program against itself. Instead I'll start a separate network control filled from the same set, run the one-machine `read-all` against it, and collect its "value" frames. That gives the control's own view of each row in set order. The read runs with `PARLIX_HOME` pointed at a temporary directory, so the test's service log, snapshots and history contain only what the test itself ran. I'll restore `env_` afterwards.

The test on the other side parses N and the optional in-flight P from the report. The control must then hold exactly the first N rows of the set. If a frame went unanswered, it may hold row N+1 as well, and that row must be P. The edge cases to pin down are N = 0, a report with no in-flight clause (exactly N rows stored), and an in-flight row that did or did not land. The test should also assert that the reference read yields all 113 rows, so a short read can't make the comparison pass.